The WSAPI and ISAPI engines each carry identical code for writing response header lines, ending the header block and running a CGI request. The two copies have to be kept in step by hand. Both engines should get this shared behaviour from one place, without any change in what they do.

Today TWsapiEngine derives straight from THttpEngine and overrides SendHeaderLine, EndHeaders and RunCGI. SendHeaderLine writes "Name: Value\r\n" to the request context's OutStream, or just "Name\r\n" when Value is empty. EndHeaders writes a blank "\r\n". RunCGI simply forwards to ProcessRequest. TIsapiEngine has the same three bodies word for word, and both source files also define the same ErrorText helper. I'm lifting these into a shared base, TModuleEngine from web/ModuleEng.h, which both engines now derive from. Their headers then keep only what truly differs: GetHostServerVariable, EndRequest for WSAPI, and the ISAPI filter events.

The constructors have to pass AOwner to TModuleEngine. The registration through compare_exchange stays as it is. TWsapiEngine::EndRequest still calls THttpEngine::EndRequest directly, which is fine as long as TModuleEngine doesn't override it; I should check that. ErrorText goes away and catch sites log e.what(). I need to confirm that Exception's what() returns its Message, or the log text changes. A test should pin down the exact header bytes, including the empty-Value case, and that RunCGI still reaches ProcessRequest.